The batch page previews the selected row as a full card, but there is no way to see only what the black resin (K) panel will print for that row. Users need to check the K plane alone, one bit per dot, per row before exporting jobs, just as they can on the design page.

Today BatchPage::showRow renders each selected row either as it prints, when the row has a record and no problems, or as the editor draws it, and puts the result into the two preview labels. There is no option to isolate the K plane. The design page is gaining a "K plane only" checkbox that uses shared helpers, designKPlanes and kPlanePreview. I'll reuse those rather than write a second monochrome path, so both pages agree on what the K plane looks like.

In the header I'm adding a QCheckBox member, a setKPlaneOnly setter that just checks the box (toggling it reruns showRow), and a const previewLabel(side) accessor so tests can read the pixmaps. When the box is checked, the K planes take priority even for rows with problems. A side whose K plane comes back null still falls through to the normal drawing. A test should toggle setKPlaneOnly and check that previewLabel shows a pure black-and-white image of the right size.